File Convert checks that the catalog on disk is unchanged before it even reads the standard template. The save it then runs probably makes the same check, so the check is duplicated. Convert should read the standard template and hand over to the save path, which guards the save as File Save does.

Today file_convert returns Cancelled when nothing is loaded. It then builds a catalog-bound WorkbenchReporter and calls catalog_unchanged on edit.names.catalog. Next it builds a second reporter, with no catalog, to read the standard template, and then calls save with the conversion. I believe save probably runs its own unchanged check on the way to writing, but I still need to confirm that before relying on it. If it does, the early call re-reads the file for nothing and keeps a second reporter alive. Dropping the early check leaves a single reporter with no catalog, used only for the template.

The edge cases stay the same. An unloaded catalog still cancels. An unreadable standard template still returns Failed and leaves the loaded catalog and its changes untouched. A test should pin down two things. First, converting after the catalog file has changed on disk still fails through save and reports it once. Second, an unchanged catalog converts as before.